The command line can only save the strain plots and the Rf/φ plot as EMF, SVG or PNG, each through its own fixed option, so there is no way to get a PDF, JPEG or TIFF without converting by hand. I want --post-picture, --pre-picture and --rfphi-picture, which write whatever format the file name's extension names. A name whose extension is no picture format should be refused as a usage error. So should a fixed-format option given a name of another format, like --post-emf post.jpg, rather than silently writing a mislabelled file.

Today RunExports builds a table of six picture paths, each tied to a fixed PictureFormat and a pre/post flag. It then hands the Rf/φ request to RunRfPhiExports with the picture width. RequestedExports lists every option with its path, so Any() and the same-file check know about all of them. Nothing looks at what a path's extension says. So --post-png post.svg quietly writes PNG bytes into a file called post.svg, and there is no option whose format comes from the name at all.

The picture layer now knows PDF, JPEG and TIFF, and has PictureFormatOfName and PictureFormatOfPath. The first returns no format for an unknown extension. The second throws with the "its name must end in …" message. I add the strings postPicture and prePicture to ExportRequest, and rfphi.picture on the Rf/φ side. Each joins the RequestedExports table under its option name, so Any() sees it and refusing a save over the data file covers it. Probably SameFileConflict does too, since it works from the requested paths, but that needs a check. In RunExports the two new paths join the existing picture table. Their format is resolved from the name, and I do the same in RunRfPhiExports for rfphi.picture.

PictureFormatOfPath throws on a name it does not know, and the table is built eagerly for every entry, empty or not. So a small PictureFormatOf helper returns Emf for an empty path. That value is never used, because empty paths are skipped. I do not rely on that throw for the user-facing error. It would surface mid-run, after earlier exports have already been written, and it would not name the option. Instead PictureNameError checks every picture name up front and returns a usage error, empty when all is well. The caller that parses options still needs a look, to call it next to SameFileConflict before anything is written.

The check has two rules. For the three name-following options, an unknown extension gives the option name plus UnsupportedPictureMessage. For the nine fixed options, it is an error only when the name has an extension, that extension names a picture format, and that format differs from the option's. The has_extension test matters. PictureFormatOfName reports Emf for a bare name like "post", and also for "pictures.png/post", so without that test --post-png post would be refused. An extension that is no picture format, like --post-emf notes.txt, stays allowed for the fixed options, since the user asked for the format explicitly. The message points at the three picture options as the ones that follow the extension.

Beside this, RunRfPhiExports gains a decimalSeparator parameter. RunExports passes it through so that RfPhiDataOf receives the same separator the other exports already get. I also put the long initializer tables one entry per line, because the thirteen- and eight-entry lists no longer read well packed in pairs.

Tests should pin down several cases. PictureNameError should accept each picture option with a known extension in any case. It should refuse --post-picture post.jpx, naming the option. It should refuse --post-emf post.jpg, but accept --post-emf post, --post-png with a dotted directory and no extension, and a fixed option with a non-picture extension. An end-to-end run should show that --pre-picture x.pdf, --post-picture x.tif and --rfphi-picture x.jpg write those formats. It should also show that the new options appear in RequestedExports, so a clash with, say, --post-png on the same file is reported.